Setup.exe is bigger than it needs to be, and every installation keeps a copy of it as the uninstaller. The error type for failed setup steps pulls in the standard library's reference-counted string support, roughly a sixth of the program. I want that weight gone, with error messages unchanged.

Today SetupError derives from std::runtime_error and passes its message to the base. The library's runtime_error keeps that text in the old reference-counted string kind, so linking it drags in that whole string implementation and what it depends on. The comment I'm writing puts that at about a sixth of Setup.exe. I could keep runtime_error and hope the linker drops the code, but any instantiation keeps it. So I'll derive from std::exception instead, store the message in an ordinary std::string member, and override what() noexcept to return its c_str(). The constructor takes the string by value and moves it in. Callers that catch std::exception, such as the framework's default error box, still get the same CP1252 text from what().

Other places probably pull in heavy library code too. The snprintf formatting in deployment, setup_program and setup_run is being replaced with a PaddedNumber helper from sys/number_text.h. Its output has to match exactly: zero padding to 4 or 2 digits, uppercase hex for the machine field, and unpadded version numbers. A test should pin what() to the constructed message, and pin those formatted strings to match what snprintf produced.